The numeric branch of Item is copied in two collections, the control items and the project controls. Each copy checks the type, range and rounding of the index on its own, so the copies can drift apart. Both should resolve numeric indexes by one shared rule, and behaviour should stay the same.

Today AGControlItems::Item and AGPControls::Item each switch on the Variant type. For Integer, Long, Single, Double and Byte, each converts the index to a double and rejects anything outside 0.5 up to Count()+0.5. It then converts to an integer and checks 1..Count(). The two copies are nearly identical, but AGPControls converts with toInteger into an int16 while AGControlItems uses toLong. String lookups differ between the two: one goes through keyExists and baseIndex, the other through find. So only the numeric part is worth sharing. I'll add itemPosition next to the other model collection helpers. It returns nullopt for non-numeric types, 0 for a position that is out of range, and the 1-based position otherwise. Callers then fall through to their own String handling and return null for everything else.

AGPControls switches to toLong and casts the result to int16 for curIndex_. That cast should be fine because the position is already bounded by Count(). Both files need the model_collection header. Tests should cover these index values: 0.5, Count()+0.5, 0, negative numbers, fractional values inside the range, string keys, and an unsupported type such as Boolean. They should also check that curIndex_ updates only on a hit.